When a page's grid operations are replayed into a worksheet, some moves are accepted that a spreadsheet would refuse. One is an insert that pushes a value, formula, note or merged cell off the sheet's end. Another is a move that cuts through a pivot table. These should fail instead, with a message naming the sheet and the first cell affected, so the exported file stays faithful.

Today replay_grid_operations documents only two failures: an operation that does not fit the sheet, and a part that cannot be read. An insert near the sheet's last row or column therefore has no documented refusal when it would shift a filled cell, a note or a merged cell past the end. A spreadsheet refuses that insert, so the export should too. The error text should name the sheet and the first cell that would fall off. Finding that cell probably means walking each row's filled columns past the reachable page as well, which a helper like filled_columns can provide. Notes and merges also have to be checked.

Pivot tables join the parts that move_workbook_addresses rewrites, both their places and their caches' sources. A move that cuts through one cannot be expressed, so that call fails, and replay passes the failure on. I am updating this header comment so callers know about both failures. Tests should pin down several cases: an insert that refuses because a value sits at the edge, one that refuses because of a note, one that refuses because of a merge, an insert that succeeds when the edge is empty, and a row move through a pivot table that fails.